Each time the session recorder's writer takes a batch, the relaying loop gets back a batch with no room in it, so every addition after a handoff grows its vectors from nothing again. On a busy relay that is steady allocation on the loop's own thread. The loop should get back an emptied batch that keeps the room it had, so adding rarely grows a vector, and freeing what the batch held should happen on the writer's thread. A burst's unusually large room should still be let go, not held for the rest of the run.

Today RunWriter declares a fresh SSessionBatch inside its loop. Under m_Mutex it takes the queued work, probably by swapping with the recorder's pending batch, resets m_nQueuedBytes, and swaps out m_nDropped. Then it writes unless m_bFailed is set. The swap hands the loop that fresh, roomless batch, and the written batch is destroyed at the end of each pass. So the loop's records, exchanges, elapsed, run and debug lines all start at zero capacity after every handoff.

I'll move the batch out of the loop so the same object goes back and forth. After writing, it gets emptied but keeps its room, so the next swap gives the loop vectors with capacity already there. Clearing frees the strings and bodies the elements held on the writer thread, not the loop. Keeping every burst's room forever would pin memory for the rest of the run. So when records' capacity is above kKeptRecordRoom (16384) or exchanges' is above kKeptExchangeRoom (8192), I reset the whole batch instead, with batch = {}. Those limits are about a second of a busy relay's records. The check looks only at those two vectors.

The failure branch must still drain. Once m_bFailed is set, the batch is skipped but still emptied, so it stays "drained and forgotten until told to stop". Writing and reporting move unchanged into a Write helper so the loop body stays short. The report still comes once on failure, and a dropped-count message comes only after a successful write. When stop ends the loop, the last batch is destroyed as the function returns. A test should check the recording contents are unchanged across many batches, with nothing from an earlier batch written again. It should also check that a recorder whose writer has failed keeps draining without growing.